The general settings and the view position keep each stored field's profile key, default and read/write logic in several places that must agree: the struct's comments, the constructor, Load and Save. The five "select all traces" flags are separate named fields, even though other code treats the analyses as an indexed set. The 5000 pA sweep range default repeats the display model's own value. Adding or renaming a setting is easy to get half-right. I want each stored field declared once, with the same keys, defaults and text format as now so existing profiles load unchanged, and tests covering every key.

Today AnalysisSettings spells out every field but the colours with an inline default, and comments naming the profile keys. That includes the misspelled "SelectAllCurent", which has to stay. Load and Save in the source file walk the same fields in a fixed order by hand. Nothing ties the key in the comment, the default in the header and the key used in Load or Save together, so a typo or a missed field only shows up as a setting that silently falls back to its default. ViewPositionSettings repeats the pattern for four zoom and scroll fields. kDefaultSweepMaxRange is the literal 5000.0 although the display model already owns its largest zoom-in range.

I'll declare the stored fields once, as a template that calls visit(key, field, default) for each one in write order, and make the constructor, Load and Save all iterate it. I prefer a template visitor over a table of member pointers because the fields have three types (int32_t, ColourRef, double). A generic lambda can handle each type, and tests can reuse the same visitor. The template takes the settings type as a parameter, so it works for both const and non-const objects. The five select-all flags become a PerAnalysis<int32_t> indexed with IndexOf. Their keys come from the analysis row table's selectAllKey, so "SelectAllCurent" and "SelectAllTraces" probably live there now and I need to confirm the spelling. SelectAllFlags() gives callers booleans per analysis. The list's order becomes the write order, so I take it from what Load and Save do today rather than inventing one. The inline defaults in the struct drop to zero, since the constructor now fills them from the list. kDefaultSweepMaxRange becomes TraceDisplayModel::kDefaultMaxRange, which pulls in that header; the row table's selectAllKey pulls in the analysis table header.

The colours need care. Their default is "the present value", the display value the record was constructed with. So the visitor passes a copy of the current field as the default, taken before the field is read. Sweep Max Range is the only double and is stored as text through ParseSweepMaxRange and FormatSweepMaxRange with "%.8g". Load and Save have to dispatch on the field type, not just on int32_t versus ColourRef. The fields that are not stored (sameControlTrace, analyseAllCategories, sweepMaxRangeChanged) stay out of the list and keep their own zero defaults.

Other code has to follow. Every use of selectAllSlopes, selectAllCurrent and the rest needs updating, at least the general settings page, which should build its check boxes from kAnalysisRows into an array indexed the same way. The main sheet's page setup probably needs tidying alongside, and I'll check it for references to the old fields.

For tests, one should load from an empty store, save, and compare the whole stored map against an explicit set of keys and values. That covers all ten integer keys at "1", the view position at "0", the seven colours at their display defaults, and "Sweep Max Range" as "5000". It catches a misspelled, missing or extra key rather than only round-tripping. The same test can check that SelectAllFlags is all true. A second test should set every visited field to a distinct value, save, load into a fresh object, and compare field by field through the visitor as doubles. That proves nothing in the list is skipped by either Load or Save. Both tests must reset the display values, since loading colours writes into them.